Today a tender request body is carried around as a QString. It is converted to UTF-8 just before it is posted, and again when it goes into the tender journal. What the journal stores therefore goes through a round trip and may not be the exact bytes the CRM received.

The journal should keep each body as the same UTF-8 bytes that were sent. SQLite must still hold it as text, so that any SQLite tool can show and search it. Reading the journal back should return those bytes unchanged.

Right now Entry::request is a QString. CrmWorker::setRequest takes a QString, and exchange() calls toUtf8() only when it builds the OnceOnlyBody. TenderJournal::begin binds column(Secrets::masked(entry.request)), and read() gets it back with toString(). Because of that, the test compares entries[0].request.toUtf8() with the bytes the fake CRM recorded, which is a comparison after conversion and not a check of identity. I want the body to be a QByteArray from end to end. CrmWorker posts it as it is, callOf parses it directly with fromJson, and the CSV report turns it into a QString only at the edge, with QString::fromUtf8.

The catch is storage. If I bind a QByteArray to QSQLITE, it is probably stored as a BLOB, and SQLite tools would then show it as binary rather than searchable text. So I wrap the parameter as CAST(? AS TEXT). The UTF-8 bytes are kept as they are, but the column type is text. A null QByteArray would probably bind as NULL, so I map it to an empty one to keep the column text. On read, toString().toUtf8() gives the bytes back. Other places that build Entry::request, such as the journalled() helper, need toUtf8() as well. In the tender test I compare request with the sent bytes directly, and I add a helper that opens the journal file through a separate connection and checks that typeof(body) is exactly "text".